The CLI tests and the daemon-process tests each keep their own copy of the same test plumbing: running a program to completion and capturing its exit code, stdout and stderr, and building a 4096-byte OTA frame. The upcoming tests also need three more things. One is a way to send a bus call that expects no reply. Another is a list of the journaled payloads for one command. The last is a client-style connection to the OTA socket. These should live once in the shared test support, so every test suite uses the same behaviour.

Right now the CLI test file defines its own CliRun struct with Json() and ErrLines(), a stream operator, and a Spawn that calls g_spawn_sync. It reports a failed start through EXPECT_TRUE. The daemon-process test file has its own Frame builder, which writes four big-endian words and resizes the payload to 4080. The shared support already has Spawn, which builds a char* argv inline. I will move all of this into the support header and source. The run result becomes ProgramRun, made by RunProgram. The frame builder becomes OtaFrame. The argv conversion moves into a small CArgv helper so that Spawn and RunProgram share it. The CLI file keeps the name CliRun as an alias.

RunProgram lives outside any one test, so it throws when g_spawn_sync cannot start the program instead of using a gtest assertion. A killed child still reports 128 plus the signal, the same rule as the old helper. If out or err is null, it becomes an empty string.

PeerConnection gets Post. It builds a method call on kObjectPath, sets G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED, and returns whether g_dbus_connection_send_message succeeded. That lets a test fire and forget instead of waiting out a timeout. DaemonProcess::Payloads filters the "call" events by "command" and collects the "payload" hex strings in journal order. ConnectOta wraps the existing OtaSocket in client mode and passes the flags through, so a test can connect non-blocking and see -1 when the backlog is full. Both test files switch to a common include header and drop their local duplicates. Tests should pin down that the frame layout matches what the daemon parses, and that the run results stay the same as before the move.